The tests for the system error text are split over two cases that overlap. One checks that every transport code has a description. The other checks a few file and errno codes, and separately checks that a handful of codes give one line of text. The one-line promise is checked on only a few codes, so a transport code whose text has a line break would go unnoticed. I want a single test stating that every code a report can carry has non-empty text on one line, and that unknown codes have none. That keeps the suite shorter and closes the gap.

Right now `DescribesEveryTransportCode` loops over the `inet_error` constants and checks only that `SystemErrorText` is non-empty. It also checks that `kNoSystemErrorNumber` gives an empty string. `KnowsOurCodesAndGivesOneLineOrNothing` checks `fileerr::kFileNotFound` and 28 for non-empty text, and 0 and 12999 for empty text. It then checks for no "\r" or "\n" on a fixed list: 2, 5, 12002, 12157 and 28. So the one-line property is checked on a few codes picked by number, and most transport constants never get it. Code 5 gets the one-line check but is never required to be non-empty.

I will merge both into one loop over the transport constants plus `fileerr::kFileNotFound`, 5 and 28. For each code I take the text once and require it to be non-empty and free of "\r" and "\n". The empty cases stay after the loop: `kNoSystemErrorNumber`, 0 and 12999. I list the transport and file codes by their named constants rather than bare numbers, so the one-line check follows the constants if they are renumbered. 12002 and 12157 are probably already in that set as constants, and 2 is probably `kFileNotFound`, but I should confirm that before I drop the literals. The loop variable stays `unsigned long`, so the file constant needs a cast into that type, and each code is cast back to `long` for the call.

This tightens the test in two ways. Every transport code must now be one line, and 5 must now have text. If a platform message for any of them has a trailing newline, the test now fails, which is the point. A one-line comment above the test states the contract. Other suites get similar trims, but nothing outside the test changes.